Some screens outside settings, such as the personal-workout questionnaire and the fitness test, need tests for what happens when the preferences store cannot write (a full disk). The helper that makes a store unwritable exists only inside one settings test file, so other test files cannot use it.

Today the settings test file has a local helper, `makeUnwritable`, in an anonymous namespace. It reads the store first through `dictionaryRepresentation`, then removes the store's file and creates a folder at the file's path with a folder, "in the way", inside it, so that any later write fails as it would on a full disk. The new questionnaire and fitness-test tests need the same behaviour. Copying the helper into each file would repeat it, so I am moving it into the shared core test support source. That source already holds helpers like `gmt` and `bytesOf`, and it needs the UserDefaults header.

The declaration goes in the support header. There a forward declaration of `platform::UserDefaults` is enough, and the comment should also say how to undo the state: `std::filesystem::remove_all` of the store's file path lets it write again. The settings test drops its copy and includes the support header instead. The read before the removal matters. Without it the store might load its contents after the folder is in place and find nothing. A test should pin down that a failed write leaves the key unset and that the write succeeds once the folder is removed.